MontantEcrit is now meant to return, for an amount, exactly what the written XML reads back as. There is a tabled test for a few hand-picked amounts, but nothing checks this across a wide range of values. Amounts with up to four decimals, of every size, and amounts carrying binary noise need to be covered, so that a difference between the in-memory amount and the reloaded one cannot slip through unnoticed.

MontantEcrit now takes a fast path. When the amount is under 1e9 in absolute value and its product by 100 lies within 1e-4 of a whole number, it returns that number divided by 100. Otherwise it rounds the 15 significant digits at the cent. montantsGardesCommeLeFichier only checks a small data table plus the delivery prices of a pose. That does not show that the fast path agrees with what MontantXml writes and StrToFloat reads back, near a half cent, near the 1e9 boundary, or on very large values where the slow path alone applies.

I am adding a test that sweeps ten-thousandths of a unit from -20 up to 200 in steps of 37. Each value is also multiplied by 1.1 to add binary noise. A geometric series then runs from 0.125 up to 1e15 to cover large amounts. For each amount the test compares MontantEcrit(montant) with StrToFloat(MontantXml(montant)) using exact equality, since the point is bitwise agreement. Rather than fail on the first mismatch, it counts them and records the first one at 17 digits, so a failure shows both how many amounts disagree and one concrete amount to reproduce.